On some desktops the boxes you type in, and the field that shows the nearest sixty-fourth, hardly stand out from the window. With a dark theme whose box colour is almost the window colour, or a theme where boxes and window are both white or both black, the boxes fade into the form. The boxes should always stand out from the window and keep their text readable. Where the theme's box colour already differs enough, it should be used as it is. Separately, the fraction bars turn grey while another window is active. They should keep their colour.

Today the text boxes are drawn on whatever QPalette::Base the desktop supplies. The Approximate field, Label2, is a plain label from addLabel with autoFillBackground, a Base background role and a Text foreground role. That works on the usual light theme, where white boxes sit on a grey window. It fails when the theme's Base is close to or equal to its Window. In a palette of 323232 window against 353535 base, or white on white, or black on black, the boxes and the field blend into the form, and the form loses its shape. The old check in looks() only asserted that the field's pixel equals the Base colour, so it accepted exactly this failure.

The fix belongs in one place that both the boxes and the field use. I mean a helper in a shared header that, given a palette and a colour group, returns the colour a field should be drawn on. When Base already stands apart from Window, it keeps the palette's own Base. Otherwise it probably picks a shade of Window that stands apart and still leaves the Text colour readable. BoxEdit::initStyleOption can swap that colour into the option's palette for all three colour groups, but only when the box does not blend. The boxes that deliberately take the Button colour must keep doing so. Label2 becomes its own small field label built by an addField beside addLabel, so it paints with the same colour. I prefer this to setting palettes on each widget from the form code, because a theme change at runtime would then need rewiring. Computing the colour at paint time follows the palette automatically.

The fraction bars have a related problem. LineWidget::paintEvent reads WindowText from the widget's current colour group. Some themes grey the inactive text, so the bars fade when another window has focus, and a bar is part of the number. Painting from the Active group, or from the Disabled group when the widget is disabled, fixes that. The lightness comparison for black-on-light should use the same group.

The test should pin down the cases through the application palette. For each desktop row it sets Window, Base and Text and grabs the window. For every box and Label2 it reads a pixel a few pixels inside the widget and requires a contrast of at least 1.1 against the window and at least 4.5 against the text. The row also says whether that pixel must equal the palette's own Base or must not. The efefef/ffffff and 2a2a2a/1d1d1d rows expect the own colour. The near-equal and identical rows expect a shade. Because the test changes the application palette, cleanup() has to restore the style's standard palette, or later tests inherit a dark desktop. The old Base-equality line in looks() goes.

The contrast helper currently lives in another test file. Both files now need it, so it moves into the shared test helpers, declared next to spoken. The other form's test can then assert that its boxes to type in also stand out. That also helps me make sure the non-blending path there is covered.

For the bars, the looks() loop sets the Inactive WindowText to a mid grey. It then grabs Line1 twice, once with our window active and once with a separate QWidget shown active through showActive. It expects black on the light window and the text colour on the dark one both times. I also make the menu-click helper move the pointer before each click, since a menu may ignore a click that no movement came before. With more windows being activated, that flakiness is more likely to show.